The spectrum display does not honour the controller's density setting. Toggling density on the controller, or attaching a spectrum item after the setting was changed, leaves the item drawing (or skipping) its density layer on its own. The item should always mirror the controller's current density state.

Right now `setDensityEnabled` stores the flag, clears `m_spectrum.density()` when disabling, and emits `densityEnabledChanged`, but it never tells the attached `SpectrumItem`. `setSpectrumItem` likewise just swaps the pointer and emits `spectrumItemChanged`. The item's own density state drifts from the controller's. I'll push the state in both places. In `setDensityEnabled`, the push happens after `storeIfDifferent` succeeds, so an unchanged value stays a no-op. In `setSpectrumItem`, I push `densityEnabled()` after the item is assigned, so a newly attached item starts in sync.

I go through `guardedSpectrumItem()` into a local `QPointer` rather than using `m_spectrumItem` directly. That handles a null or already destroyed item the same way the acquisition path does, and it covers clearing the item too. These are direct calls, not queued, which assumes the setters run on the item's thread; that probably holds for QML-driven setters but still needs a check. A test should attach an item, toggle density, and check `densityEnabled()` on the item. It should also attach a second item after a toggle and check that it picks up the current value.